The page capture import is still a placeholder that does nothing. It should read the five values out of the request: the HTML, the photo, the profile URL, the image source and the protocol. It should store the HTML and the photo in the work folder, and it should log what it gets. The HTML and photo text can be large, so taking them out of the parsed table should not copy them.

The parsed JSON values live in TValues. Each record holds a vector of TValue variants, and a slot can be read today through Record or SlotText. SlotText is const and returns a copy through ValueText. For a captured page, that copy duplicates a possibly very large HTML string and base64 photo, and the table is cleared right afterwards anyway. So I want a non-const accessor that moves the string out when the slot already holds a u16string. It falls back to ValueText for other kinds of value, and it leaves the slot as monostate so the table stays valid. It finds the record with the same lower_bound over records_, and it returns empty text when the record or slot is missing.

The capture code then takes the five slots from record 0. It avoids building the log line through repeated concatenation, because that would also copy the photo text. Tests should show that the taken text matches SlotText, that a slot reads as empty once taken, and that a missing record or an out-of-range slot gives empty text.